The screenshot timer dialog sets its fonts to a fixed number of pixels, so the text stays the same size whatever font resolution the desktop uses. On high-DPI or enlarged-text setups the dialog's labels look too small. Fonts should follow the desktop's font resolution, as in the other windows.

Right now TSetScreenShotTimerForm calls setPixelSize(11) on the dialog font and setPixelSize(16) on the font for TimerLabel. Pixel sizes ignore the logical DPI, so on a screen set above 96 DPI the text does not grow. The main window and the about box are moving to a shared helper in the FontScale header, SetCharacterHeight. It takes the height the text had at 96 DPI and turns it into a point size, so Qt scales it with the screen. I could work out point sizes by hand in this file, but using the helper keeps all the forms consistent. I need to check that this file already includes ui/FontScale.h, probably through ScaleFonts, and add the include if it does not.

TimerLabel's width is measured with fontMetrics after its font is set, so it follows the new size on its own. The fixed dialog size of 263 by 84 and the label position at 208, 16 stay unchanged. At higher DPI the larger text could be clipped, so that is worth looking at. A test should check that at 96 DPI the dialog font comes out at 11 pixels and the label font at 16 pixels, which is 8.25 and 12 points. It should also check that the sizes go up when the logical DPI is higher.